The build step names the outputs it makes so that deleting one reruns the step, and it skips those outputs when checking for changes made during the run. That bookkeeping does not record which input each output comes from, or which outputs this run actually made. Later steps need both: bundling, backdating and the project pass. The step should record each output against its input, and record what the run made.

Today `Prerequisites::noteOutput` puts a path into both `m_dependencies` and `m_outputs`. `isOutput` lets `changedDuringRun` skip paths the run wrote itself. `noteInput` records only the input. So nothing ties an output back to its input, and the set of outputs is not the set this run actually produced. The project-level work (bundles per target, backdating by stamp, deciding kelvor's outputs from the step's own by directory) needs the input of each output. It also needs to know what was made.

So I give `noteInput` an output argument and record it in an output-to-input hash, exposed as `inputOfOutput()`. I add `noteMade`/`made()` for outputs this run writes. I drop `noteOutput`, `isOutput` and `m_outputs`. Outputs then no longer enter the dependency paths, so the skip in `changedDuringRun` goes too. Every caller of `noteInput` has to pass the output, probably the walk's, and that still needs a look. Since the hash keys on the output, two inputs claiming one output keep only the last. A test should check that each found input's output maps back to it, that made outputs are listed, and that writing one no longer counts as a change during the run.